Several console source files each define their own small wrapper that closes an open registry key, and their own wrapper for a machine's HKEY_LOCAL_MACHINE connection. These copies differ in small ways. One does not close a key it already holds before it is reused, and one resets its handle after a failed connect while the others do not. This report-set store file has both wrappers. The goal is one shared behaviour for key and machine-root lifetime across these files, with no change in what gets read, written, copied or deleted in the registry.

This file declares two private classes in its anonymous namespace. ScopedKey holds an HKEY and closes it with RegCloseKey in its destructor. Its Out() closes any key it already holds before handing back the address. MachineRoot connects with ConnectMachineRegistry and releases with CloseMachineRegistry. Every operation here follows the same pattern, including LoadReportSet, SaveReportSet, DeleteReportSet, the custom report options, RegistryKeyExists, CopyStored and DeleteUserFilter. Each one builds a MachineRoot, calls Connect, then opens or creates one or more ScopedKeys under root.get().

Other console files repeat the same job with slightly different rules. One has a ScopedKey like mine alongside a MachineRegistry that closes before reconnecting and nulls its handle when the connect fails. One has a Key whose Out() does not release a handle it already holds. Two have MachineKey and OpenedKey, which manage raw HKEYs by hand in their destructors. Because of these differences, the rules for reusing a key or handling a failed connect depend on which file you are in. I want one pair of types in a shared registry header, named RegistryKey and MachineRoot, and every file should use them.

In this file the change is mostly mechanical. I delete both local classes and include the new RegistryKey.h in place of Registry.h. The shared MachineRoot keeps the name and the Connect/get surface this file already calls, so those call sites stay as they are. Every ScopedKey becomes RegistryKey, including the parameter types of the CreateKey and OpenKey helpers. I am not wrapping the Reg* calls themselves behind methods such as Open or Create on the shared type. The helpers here take parent keys that are sometimes the root and sometimes a subkey, as in CopyStored and PruneToSource. Keeping the shared type a plain handle owner is therefore the smallest thing that fits every caller.

The behaviour I have to keep is that Out() releases a previous handle, as ScopedKey did. Callers only use each RegistryKey once, but MachineKey in another file reuses m_key across Open and Create, so the shared type must reset there too. Destruction order also matters. In every function here the root is declared before its keys, so the keys close first. In the classes that hold both as members, the key member has to be declared after the root. DeleteReportSet opens its set key inside its own block, and that block has to stay so the key closes before the parent deletion that follows.

Switching the include needs a check. This file may still call things that Registry.h declared, for example DeleteSubkeys, or the connect functions used indirectly. I need to confirm that RegistryKey.h includes Registry.h, or keep both includes. I also want to confirm whether the shared MachineRoot nulls its handle after a failed connect, because the copies disagreed. Every caller here returns straight away on a non-success code, so either rule works for this file.

A test should check three things. Out() on a RegistryKey that already holds a key closes it first. A default-constructed or failed RegistryKey closes nothing. A MachineRoot whose Connect fails does not call CloseMachineRegistry on a garbage handle. Beyond that, I want a round trip of SaveReportSet, LoadReportSet, CopyStored and DeleteReportSet against the local machine to produce the same registry contents as before.